Opening a folder with many thousands of files in the file list, or searching across such folders, is slow. Every entry of the folder becomes a full row of text before anything is shown, and the folder and its notes file are read more often than needed. The list should open and the search should finish noticeably faster on large folders, while showing exactly what they show today. That means the same files, captions and notes, with the notes file and the program's temporary files still hidden, and leftovers of interrupted writes still cleaned up when a folder is listed.

Today the listing goes through the file system's directory listing, which hands back a platform::DirEntry per entry with its name already a QString and its details already looked up. Then makeFileRow turns each one into a FileRow holding the name, the caption, the note, the folder path and the attribute text. folderRow and FolderNames::noteOf add the caption in the folder and the note on top. ListCategoryFiles returns a std::vector of these. For a big folder that is a lot of per-entry string building and per-entry disk queries. Much of it is wasted: entries that are folders, the notes file or temporary files are dropped anyway, and a search throws away most rows once it looks at the caption or the note.

I want the folder read once through its open handle, an entry looked at on disk only once it is known to make a row, and the row kept as bytes and numbers until it is shown. The rows then live in FileRows rather than a vector of FileRow, and listCategoryRows returns them. ListCategoryFiles stays, but only to make the rows whole with a given notes snapshot, for callers that still need full rows.

The search and the file list want different things from one pass. The list wants every file and removes leftovers. The search only reads, wants only the files that pass a filter, and wants the subfolders so it can descend. So I give listFolder a bitmask of ListFiles, ListSubfolders and RemoveLeftovers, plus an optional RowFilter. The filter can judge a UTF-8 name directly, since that is its own caption, so a miss costs no conversion. For a note search, notesMayPass lets a folder be skipped when its notes file cannot hold a match. Each subfolder carries rowsBefore, so the search can still interleave results in listing order. A symbolic link to a folder counts as a subfolder, with isLink set. Doing this through a small interface rather than a callback per row keeps the byte-level path tight.

Deciding whether an entry is listed now has to work on bytes. I need an isListedName beside isListedEntry that matches the notes file name in any letter case. Only ASCII letters can fold onto that name, so a byte-wise compare with ASCII folding is enough. It must agree with isListedEntry, including for temporary names. Dot names still have to come out hidden. The fast UTF-8 decoding assumes valid input, so what happens to names that are not valid UTF-8 still needs a look.

Several other places have to change too. makeFileRow and folderRow go away, so LiveList builds its fresh FileRow from OpenFolder::details: size, modified seconds, owner-write giving read-only, a leading dot giving hidden, and an entry that is not a link deferring its stored attributes. It reads rows through fileRows() and name(i). FileListController switches to listCategoryRows, and TakeListedComments takes the notes file rather than a snapshot. Whatever else calls the removed functions or FolderNames::noteOf needs a look.

Tests should pin down several things. The new listing must give the same rows, captions and notes as the old ListCategoryFiles on a mixed folder containing subfolders, links to folders, the notes file in odd case, temporary files and dot files. isListedName must agree with isListedEntry, and a non-ASCII look-alike of the notes name must not be treated as it. Leftovers must be removed only when RemoveLeftovers is asked for. A filtered listing must return only passing rows, and skip a folder when notesMayPass is false. The rowsBefore counts must be right.